The photo-frame data export still asks its own question: saving classes.json and students.json into a folder pops up the "replace existing files?" dialog from deep inside the data code. That ties the core logic to the UI prompt layer, so it can't be run or tested without a dialog, and callers can't decide for themselves how to ask. The wanted outcome is that the data side only says what it would ask and writes when told to. The form keeps the same user behaviour: one question when either file exists, nothing written if the user declines.

Today saveToFolder checks that the folder is non-empty and exists, throwing TAppException otherwise. It builds the native paths for classes.json and students.json and collects the ones that already exist. If any do, it calls prompts().question with a message listing them and returns false on refusal. Only then does it build both JSON texts and write them. The prompts() call is the single reason this file includes ui/Prompts.h. The same cleanup is happening in the workbook export, the columns export and the same-name check, and the workbook export and the same-name check now return a question string instead of asking.

I split the function in two. replaceQuestion(folder) returns the exact existing text, or an empty string when neither file exists. writeToFolder(folder, replace, written) returns false without touching anything if a file exists and replace is false. Both share a small anonymous-namespace helper that validates the folder and computes the paths and the existing list, so the "Impossible d'ouvrir le repertoire" throw and the path logic stay in one place. I could have passed a callback into the old function, but that keeps a UI concept in the core signature. A question string plus a boolean is simpler and matches the sibling changes. The prompting wrapper moves to the form's file as photodata::saveToFolder. It asks only when the question is non-empty and then calls writeToFolder with replace set to true. The header comments on both sides need updating, and any caller of the old core saveToFolder probably needs a look so it uses the wrapper.

Edge cases: the helper runs twice, so a file can appear between the question and the write. With replace true that file is simply overwritten, which is acceptable. A missing folder throws from replaceQuestion before any prompt. Tests should pin down these cases:
- replaceQuestion is empty for a clean folder and lists exactly the existing paths otherwise.
- writeToFolder with replace false leaves existing files untouched and returns false.
- writeToFolder with replace true writes both files.
- A blank or missing folder throws.